A billboard whose size is given in pixels should cover that many pixels on screen. This should hold at any window size and at any camera distance, so that labels and markers keep a steady screen size. Today nothing in the window tests checks this. A regression could easily slip in, for example scaling with the viewport's old dimensions after a resize, or shrinking with perspective as the camera moves back. I want a rendered check in the GL window tests. It should confirm that content sized at 100 pixels covers about 100 pixel rows across a resize and a camera move.

The billboard node takes a size type and a size. With the size type set to 1, which I take to mean pixels, it rewrites the transform that precedes it in its object, so the content after it is scaled to screen space. The thing most likely to go wrong is where that scale comes from. It depends on the viewport height and on the camera distance, and if either is cached or read at the wrong time, the on-screen size drifts. I still need to check the billboard's transform code to make sure it reads the current viewport and camera state each time it draws. If it does not, that code needs fixing along with the test.

The most direct test is a rendered one in the existing window harness. I build one object holding, in order, a plain SgTransform, the billboard set to 100, a red material and a thin SgCube. The cube is 1 by 1 across and 0.001 tall along z, so it is a flat unit square facing the camera. I set the light model to 0 so the square draws flat red and the existing IsRed check counts it cleanly, with no shading at the edges. A small helper, RedRows, counts the red rows down one column.

There are three checks, all aiming for 100 rows with a tolerance of 2 pixels to allow for rasterisation at the edges. The first is at 640 by 480, in column 320. The second comes after Resize to 400 by 300, in column 200. I am assuming the resize repaints on its own, since I do not call Paint there. I should confirm that, or the second check reads a stale frame. The third moves the camera transform's translation to (0, 0, 12) and paints again, which catches perspective shrinking the square. I count rows, not columns, so the result does not depend on the aspect ratio.